The table of cases in the StateXmlReader test AcceptsTheXmlSubsetAndRefusesTheRest does not follow the project's formatting. The anonymous struct is declared on one line, and the trailing comments are padded to a hand-picked column that a formatter would not produce. The test should be laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it unchanged. No test behaviour should change.

The test builds a local array of an anonymous struct that holds a text and an accepted flag. It then checks each entry against the reader. Today the struct is written inline on one line, and the comments after the entries ("two roots", "text content", "misnamed end tag" and the rest) are pushed out to one wide column that was set by hand. The formatter would probably put the struct's braces and members on their own lines. It would also align each run of consecutive commented entries to the length of the longest entry in that run, instead of to one shared column. I can't make the formatter's config tolerate the current layout without harming the rest of the code, so I will change the layout of this test to match the formatter.

This is whitespace only. Every string literal, accepted flag, comment text and entry order must stay exactly as it is. The easiest check is to run the formatter over the file and confirm it reports nothing more, then run the test and see it pass as before. Nothing else needs to change. I may still look at other files for the same inline-struct pattern.